When the scale's line drops while reception is running, the status bar's reception field should say that the connection is lost and the program is waiting. It should also count as reception still on, so the board keeps running. Once reading is stopped, the field should return to its plain "off" text.

Today ReceptionLabel polls SerialLine::portOpen for the on/off part and keeps a separate string that Station::setLinkState pushes in from outside. The "связь потеряна, ожидание" text therefore depends on someone remembering to forward it. BoardWindow::refresh also uses portOpen, so a lost line whose port is closed probably looks like reception off, and the board's live clock restarts. I'd rather both widgets ask ScaleLink directly through linkState(), which already knows the LineKeeper state. Then the label and the board can't disagree with the link. Any state other than Off means reception is on. The label adds the waiting note only when the state is lost.

That drops SerialLine from Station::Parts and frm1's construction, and removes Station::setLinkState and the label's version of it. Whoever called those probably needs a look. The label's poll timer stays, because the port and scale type still change silently in settings. The test should start tbrReadAllPlu, call loseDevice, and wait until lblReception ends with "| связь потеряна, ожидание". After tbrStopRead, the existing check should still read exactly "Прием: выключен | COM1 | JW-1", with no leftover note.